The Options dialog can't set the keyboard shortcut that opens the clipboard history, and its "Number the items on the menu" box is greyed out. Users who want either have to edit the stored settings by hand. The dialog should let people turn numbering on and off, and pick the history shortcut in a proper key-combination field labelled "History hotkey:", reachable with Alt+H. The field should show the current shortcut when the dialog opens, and pressing OK should save and apply the new one. The dialog should grow to fit, with OK and Cancel below the new row.

This test drives the real Options dialog and checks every child against a table of text, position, size and enabled state, in tab order. Today the numbering row is listed as disabled. Focus therefore lands on the Clear Clipboard box at index 6, the default button is children[9], and the client area is 188 by 250. Once numbering is enabled and a hotkey row is added, each of those expectations is wrong. The test has to describe the dialog the layout now builds.

The layout grows from 3750 to 4110 twips, which is 24 more pixels at this scale. So the client bottom becomes 274, and OK and Cancel move from 216 to 240. The new row sits at 216. It has a label "History &hotkey:" at 8 whose measured right edge is 88, written in the extra column the other auto-sized labels use, and an 81 by 17 box at 88. Since numbering is now the first enabled focusable control in tab order, the initial focus moves to children[5]. The box comes at index 10 and pushes OK to 11. The unit test on the fake window already expects focus on chkNumber, so the two agree. The label column matters because the platform now adds two pixels to non-wrapping label widths so a trailing colon is not clipped under Wine. The table pins the result rather than the measuring.

I use the native hot-key control rather than a text box the user types "Ctrl+Alt+V" into. It captures a pressed combination directly, and comctl32 already offers it once the hot-key class is initialised. The test checks the class name msctls_hotkey32, so a plain edit cannot sneak back in. The control only knows Ctrl, Alt and Shift. The platform code therefore maps those three flags both ways and drops Win and the extended-key flag. The test should use only those modifiers.

The new test needs a known starting point. I clear the stored Hotkey value and set Ctrl+Alt+V through ChangeHistoryHotkey, asserting it reports kDone. Then I check three things. HKM_GETHOTKEY on the box must return 'V' with HOTKEYF_CONTROL | HOTKEYF_ALT, which shows the text-to-flags conversion at open. Posting WM_SYSCHAR 'h' with the Alt context bit, as the keyboard delivers it, must move focus from the numbering box to the hot-key box, which proves the label's access key points at the control after it. HKM_SETHOTKEY with Ctrl+Shift+F9 is programmatic and does not notify the parent. I follow it with the EN_CHANGE the control sends when a user presses keys. After that, the form's hkyHistory text must read "Ctrl+Shift+F9".

Pressing Enter accepts the dialog. The test then reads the settings store and expects "Ctrl+Shift+F9" under Hotkey. It also expects HistoryHotkey to equal Ctrl|Shift with VK_F9, so the new shortcut takes effect in this run and is not only written. The checks on what the box showed and where focus went are captured inside the timer callback and asserted after the dialog returns, like the other tests here.

Cleanup matters because these tests touch real settings. Afterwards I unregister the hotkey with ChangeHistoryHotkey(std::nullopt) and remove both Hotkey and Number Items, since OK now saves the numbering choice as well. The test file also needs windows.h and commctrl.h for the HKM_ and HOTKEYF_ names, plus the keyboard-flow header for the hotkey types and calls.